When the CSV output of an acquisition run goes to standard output, the live status line is written into the same stream, so the data gets corrupted with progress text. The status display should stay out of the way when CSV goes to stdout, so piped output stays clean.

TakeUntilDone builds its StatusLine with a bare MakeStatusLine(), so the status line does not know where the CSV sink writes. ShowStatus redraws progress during the loop. When sinks.csv points at stdout, that redraw probably lands on the same terminal or pipe as the rows, which breaks downstream parsing. I want MakeStatusLine to take a flag saying stdout is carrying data. The check is sinks.csv != nullptr && IsStdout(sinks.csv->path). The null check matters because a run with no CSV sink must keep its normal status. Deciding this where the line is made is simpler than guarding every ShowStatus call.

MakeStatusLine's signature and its other callers need updating, and I still need to confirm how IsStdout treats the path. While here, I'm documenting why kIdlePoll is a 2 ms sleep. The library has no call that waits for data, and the 32 MiB ring easily covers that gap. A test should check that no status text appears in CSV written to stdout, and that status still shows when CSV goes to a file.